Today, when a device command fails on the Java device channel, the caller gets only -1. It cannot tell whether the device answered with an error code, answered with something unexpected, or stayed silent, and it cannot tell how much program data the device actually accepted. A first-stage download report needs exactly that: what the device said to the last command, including its error code or how long it was waited for, and a running count of accepted program packages and bytes.

Every command path on JavaDeviceChannel does the same two steps: WaitForAnswer, then CheckAnswer. When a timeout or an "FA" error answer comes back, both just collapse into -1. The error code the device sent sits in answer_ and is thrown away, and the time spent on a silent device is never kept. To keep this, I want a single Await helper that wraps the wait-and-check pair. It resets a last_answer_ record, stamps the command name, and times the wait with TickCount. It marks the answer silent on timeout and leaves the rest to CheckAnswer, which records either answered or error plus the hex code. Routing RunCommand, CallMethod, ReadVariable and Open through Await keeps every path consistent, instead of patching each call site. Open's optional trace request still ignores the result.

Traffic is counted only in ProgramData, and only when the command succeeded and *result is 0. A non-zero result is a refusal. The base DeviceChannel exposes LastAnswer and Traffic with empty defaults, and the header overrides return copies. The test should cover AN, FA with a multi-digit hex code, a non-zero result, and a silent device whose waited_ms roughly matches the wait limit. It should then check that the traffic counts only the first package.